When the program runs with English chosen, the administrator menu's password dialogs still speak Turkish. This covers the password prompt, the new-password prompts, the captions, and the messages after a change is accepted or refused. The help-page error messages from the main menu, the reports window and the definition windows are Turkish too. An English-speaking administrator therefore meets Turkish text in exactly the places where a mistake matters: setting the administrator password and the first point code. These dialogs and messages should follow the chosen language, as the menu items already do, and the tests should guard that.

Today AnaMenuFRM::askAdminPassword and changeSecret pass fixed Turkish QStringLiterals to ctx_.ui->inputText and ctx_.ui->message. That covers the "Lütfen Şifreyi Giriniz" prompt, the "Yönetici Şifresi" and "İlk Nokta Şifresi" captions, and the empty, mismatch, success and "Settings.ini yazılamıyor" messages. The help fallbacks in AnaMenuFRM::helpClick, RaporlarFRM::helpClicked and openHelpPage are hard-coded Turkish in the same way. The built-in text table already translates the menu captions, such as "İlk Nokta Şifresini Değiştir", but these dialogs never go through it, so English mode only half works.

I want to reuse the existing builtIn lookup and add entries for each of these strings rather than write a second translation path. Because the lookup is keyed by the Turkish text, each entry has to match the source text exactly, including the "\n%1" placeholder. I call .arg() after builtIn, so the lookup sees the untouched key and the path is filled into whichever language comes back. The help files still come from Help_Turkish; only the messages change.

For the tests, the EnglishWindows administrator test already runs several answer sequences. I plan to collect every message and every input prompt it records and check that none contains a Turkish letter from çğıöşüÇĞİÖŞÜ. I also check that something was actually shown, so the loop cannot pass on an empty list. In the report template test I pin that builtIn("Kaydet") gives "Save" whenever English is chosen, even when the English template copy was removed, and "Kaydet" otherwise. That test changes global state through chooseLanguage, so it ends by calling setBuiltInEnglish(false), which keeps English from leaking into later tests.